Every camera-raw handle that identifies a readable file keeps its LibRaw decoder alive until the handle is destroyed, together with that decoder's open file and a large block of memory. A caller that opens many raw files, such as a browser listing a folder of them, runs out of file descriptors and wastes memory, even though only the shooting data was asked for. A handle should hold no file open and no decoder between calls. Identification and the embedded preview must still work as they do today, including the existing size checks on the preview.

Today `RawFile::identify` builds a `RawDecoder` into the member `m_raw`, opens the file through it with the exif capture handler installed, and copies the shooting data out through `takeShootingData`, which reads `m_raw->imgdata`. On every failed open it resets `m_raw` by hand. When `open_file` returns `LIBRAW_FILE_UNSUPPORTED` or `LIBRAW_IO_ERROR` but the file still looks like a raw container, it keeps going and resets `m_raw` at the end because the stream is gone. Only when pixel data is readable does the decoder survive, and then `unpackPreview` uses it much later for `unpack_thumb`. So each successfully identified handle keeps LibRaw's data stream, and so the file, open for its whole life. I reckon the decoder is also around 750 KB.

The only thing that needs the decoder after identification is the preview, and that is asked for much less often than identification. I weigh two options. One is to unpack the preview eagerly during `identify`, which makes every identify pay for it. The other is to parse a second time when the preview is wanted. I choose the second. A second `open_file` is cheap compared with holding a descriptor and the decoder memory on every handle.

So I drop `m_raw` from the class. I pull the construction flags into a small helper, `newDecoder`, so both parses suppress LibRaw's stderr callbacks in the same way. `identify` then uses a local `unique_ptr` that cleans itself up on every return path, which removes all the scattered `reset()` calls. `takeShootingData` gets the decoder passed in as a const reference. The `m_pixelDataReadable` flag still records whether a later preview parse makes sense. The rule that LibRaw must not be asked for the preview after a failed open moves into `unpackPreview` as the guard.

The second parse brings up an edge case: the file can change between the two calls. `m_fileSize` feeds three bounds in `unpackPreview`: `tlength` against file size, the offset, and `needed` against the remaining bytes. Those checks would be wrong against a file that has grown or shrunk. So before reopening I `stat` the file again, refuse anything that is not a regular file, and refresh `m_fileSize`. If the new `open_file` does not return `LIBRAW_SUCCESS` I return no preview. The second parse installs no exif handler because it only needs the thumbnail fields. I need to confirm `<sys/stat.h>` is already included. It probably is, given how the size is obtained in `identify`, but I should check.

The header comment promised that each instance owns its LibRaw object. I am rewording it to say that instances share nothing, that each parse uses its own LibRaw object, and that no file is held open between calls. Thread independence across instances is unchanged, because each parse still has a private decoder. The declaration of `takeShootingData` changes to match. I also add a comment in `identify` explaining why the decoder is not kept, so nobody "optimises" it back into a member.

For tests, the thread test becomes `CameraRawHandles.AreIndependentAcrossThreads`. Next to it I add a test that counts entries in `/proc/self/fd`, then opens several handles on the DNG from the corpus, identifies each and fetches its embedded thumbnail, all while keeping the handles alive. The descriptor count afterwards must equal the count before. That pins down both halves: nothing is held after identify, and the preview parse closes its file too. The preview must still come back non-null, which shows the re-parse path works. The existing bad-input preview tests should keep passing against the refreshed size.